Refine and Profile on the Fit menu each keep their own running and stop-requested flags and each hand-roll the same steps: register as running, turn off the other buttons, and put everything back however the run ends. The two copies drift, and the window carries four flags that mean the same thing twice. Both operations should share one way of running: a second click on the menu item asks the run to stop, the item stays enabled while its own run is going, the other controls stay off until it ends, and the fit report reflects the last refinement that finished.

Today RefineClick checks refining_. If it is set, it sets refineStopRequested_ and returns, and the refinement sees that at its next report. Otherwise it runs btApplyClick and opens a TRunningOperations::TEntry on operations_. It sets refining_, clears the stop flag, and turns off Apply, Calculate, Fit, Estimate, Series, Button1 and the report action. A qScopeGuard then turns them back on and re-enables the report when lastFit_ holds a value. ConnectRefine's FollowEnabled lambdas read refining_ and profiling_ to keep each action enabled while its own run is going. The profile path keeps profiling_ and profileStopRequested_ in the same way, and those four members in TfmMain are the duplication I want gone.

I'll move this bookkeeping into the operation guard from app/support/operation_guard.h. Its constructor takes OperationPlace(), which is the window's list of operations and its event points, plus the action that stops it and the objects it turns off. A static AskToStop on the action replaces the early-return branch, and StopRequested() on the guard replaces the stop lambda over a member flag. The list of controls to turn off goes into FitOperationsOff(), so Refine and Profile name the same set. The set includes acFitReport because a run should not offer a report halfway through. The FollowEnabled lambdas can then ask operations_.Contains(action), since the entry in the list already says whether that action's own run is going. I could have kept the flags and only shared the SetEnabled lists, but that would leave two sources of truth for "running" next to operations_.

The split into RunRefinement matters for the report. The guard's lifetime covers only the refinement. RefineClick sets the report's state after the guard is gone, from lastFit_, so the guard's own restoring of the off items cannot end up overriding it. If RefineRecord throws, that line is skipped. The guard probably restores the report to the state it had before the run, which fits the rule that after an error the report stays as it was, but I need to check the guard's restore behaviour to be sure. RunProfile should take the same shape, returning false when it is stopped before any profile ran, and ShowProfile becomes KeepProfile.

Beyond this file, the header needs the new declarations, the four flags removed, and the guard's include, and the QScopeGuard include here can go. Tests should pin down several things. A second Refine click while a refinement runs makes StopRequested true and starts nothing new. Refine and Profile each stay enabled during their own run and are off during the other's. Every control in FitOperationsOff comes back on after a normal end and after an exception. The report is enabled exactly when lastFit_ has a value.